The simulator's processor profiles stop at older parts like the i7-2600k. We want profiles for the i9-13900k, the Ultra 7 155H and a two-socket Xeon 4514Y. These have mixed core types or more CPUs than a 32-bit mask holds. The profile listing test must account for them too.

Today the name test expects sim::profiles() to have exactly as many entries as the identities table, and each entry is checked by profile name in a case-insensitive way. The new profiles are "i9-13900k", "ultra7-155h" and "xeon-4514y-2s". They don't fit that identity table, because their cores differ or they have more CPUs than a 32-bit mask. Their topology is probably better checked against the core map in tests/hw/LaterProcessorsTest. If I add them without touching this test, the count check fails.

I'd rather not force them into the identities table. Instead I keep a separate list of these topology-listed profiles and expect the total count to be identities plus that list. For each listed name I also assert that profileNames() contains it. That way a missing or misspelled profile fails here and not only in the hardware test. Other tests also change with this: published figures for the three parts, and the sampler and feature switches now reaching CPUs past 7 and past 15.